On a high-density screen, or with QT_SCALE_FACTOR=2, every picture the program draws in code (backgrounds, the menu's banner and areas, the screen titles, the settings button) is painted at its logical pixel size and then scaled up by Qt. The result looks blurry next to the text, which is crisp. The pictures should be drawn at the screen's own pixel ratio so they look as sharp as the text while keeping the same layout. The main menu stays open all along, so it must redraw when the ratio changes. Windows also need a title picture that matches the screen titles.

Today the header promises images of exactly the logical size. Several pictures build their QImage directly at 640 × 458, 300 × 200 or the size asked for, and the rest go through kit::NewImage, which also allocates width × height pixels. Nothing carries a device pixel ratio, so Qt upscales them on a 2× screen. My plan is to make NewImage allocate lround(width × ratio) by lround(height × ratio) pixels and set that device pixel ratio on the image. A QPainter on such an image then works in logical coordinates, so the drawing code keeps its layout untouched. The pictures that build their own QImage have to switch to NewImage. Any fill that uses img.rect() must use the logical rectangle, because img.rect() is now in device pixels.

The ratio comes from qGuiApp->devicePixelRatio(), falling back to 1 when there is no application. I am adding a thread_local override through SetPixelRatio, with 0 meaning "the screens' own" and any non-positive value clamped to 0. A PixelRatioScope class restores the previous setting when it goes out of scope. This lets tests and off-screen rendering pin down a ratio without depending on the test machine's screens.

BlurredPath is the tricky case. It maps the path with the painter's transform and draws a layer built with NewImage. With ratios in play, the layer has to be a plain ratio-1 image in the target's device pixels, built from deviceTransform. The blur radius and offset need scaling by the target's ratio. The layer then gets that ratio and is drawn at the position divided by it.

MainForm builds its pixmaps once in the constructor. I am moving that into a DrawPictures method, and paintEvent calls it again when the background's ratio no longer matches PixelRatio(). The labels get resized to deviceIndependentSize(), because their pixmaps are now larger in pixels. Other forms that size widgets from image.size() probably need the same look.

WindowTitle is new: its badge colour and icon come from the screen, with −1 meaning the brand's indigo and sparkle. Its height defaults to 44, and it is as wide as the texts need.

Tests should check several things under a PixelRatioScope of 2:
- a picture's pixel size is twice its logical size;
- deviceIndependentSize() equals the documented logical size;
- at ratio 1 the results are unchanged;
- repeated calls still give identical pixels;
- the scope restores the previous setting.